A few shell helpers do not follow the project's lowerCamelCase convention for free functions. The error report entry point and the helper that keeps the edit menu off a text field are capitalised, while their neighbours such as enterMovesFocus and copySelectionOrWhole are not. The store's list file path helper has the same problem. The GUI tests also include their support headers by bare name rather than by project-rooted path. This should be made consistent so callers and includes read uniformly.

Today the shell namespace declares ReportError in the messages header and SuppressContextMenu in the controls header, and runStep calls ReportError internally. Other shell functions beside them, such as askYesNoCancel, enterMovesFocus and copySelectionOrWhole, start with a lower-case letter, so these two stand out. I am renaming them to reportError and suppressContextMenu rather than adding lower-case wrappers. Wrappers would leave two names for one thing, and there is no outside consumer that needs the old spelling. This is a pure rename. The bodies stay as they are: reportError still builds the text from app::errorReportText and shows a Yes/No critical box, and suppressContextMenu still sets Qt::PreventContextMenu. store::ListFilePath gets the same treatment and becomes listFilePath.

Every caller has to follow, and I expect the compiler to list the ones I miss. These include the date span form, the claim and list file actions, AnaForm's load and calculation paths, the rate list editor, the report and Word savers, and AnaParaKutusu. The shell and AnaForm tests call these functions directly, so they get the new names too. While editing their include blocks, I'll switch GuiTestSupport, PdfTestSupport and ZipTestSupport to tests/gui/ paths and sort them with the others. That probably needs the include directories in the build to resolve from the project root, which I still need to check. No behaviour changes, so the existing tests passing unchanged in meaning is the check.